The script tokenizer assigns some tokens to the wrong form slot. For zoom, a second value counts as y only when it has a trailing '%' and is a whole number; anything else should fall to the duration or the tween. A lone word after move's values should go to tween. Scripts currently parse these ambiguously.

The table-driven test TokensFitTheDeclaredForms builds an Args from a line and checks which tokens land in a named slot. The zoom rules are subtle. "150%" then "50%" should give y = "50%". "150%" then "1000" should leave y empty, so the number is the duration. Bare "150" then "50" should put "50" in ms. A fractional percent such as "2.5%" is not a valid y and should fall through to tween. I make y match only a whole-number token that ends in '%'. I don't want to loosen the numeric slots, because that would swallow durations.

For move, a trailing word like "t3" should bind to tween and leave ms empty. The move handler then reads the duration from the method, so the form declaration should not need a new slot. I add these rows to the existing table. They fix the rule in both directions: the slot that gets the token and the slot that stays empty.